The engine offers no anti-aliased mode for the drive and fuzz stages, and it has no noise gate. Players who use high-gain settings hear aliasing and amplified hiss. We want an oversampled drive quality switch, plus a noise gate with threshold, release and hold controls. All of these should be listed in the parameter table that hosts enumerate. A host that knows only the existing 37 slots must keep working and must sound the same as before. The table tests should cover the whole extended table.

Today the parameter table is a fixed array of P_COUNT rows. orv_param_count returns P_COUNT, and orv_param_info returns null for anything outside 0 .. P_COUNT - 1. The table test asserts that exact count and that exact null boundary. Its loops over symbols, and over the named-values check that switches and enums carry names while other slots carry none, only reach P_COUNT. New slots would not be checked at all, and a missing row would go unnoticed.

I am not appending the new slots inside ParamId and growing P_COUNT. eng_set_params is documented as copying P_COUNT floats, so existing callers pass 37-float vectors. Changing that count would make the engine read past their buffers. Instead the new slots go in a separate enum that continues numbering from P_COUNT and ends in P_ALL_COUNT. Their defaults leave the sound unchanged: drv_quality off, and the gate threshold at GATE_OFF_DB, which turns the gate off. The new slots are set through a count-taking setter, and the table, the defaults array and the public count all widen to P_ALL_COUNT. The engine's parameter storage, the C smoke test and the create and params tests also need updating. Those tests should check that a 37-slot call leaves the extra slots alone and that the count is clamped at both ends.

In this table test, the count and the out-of-range null move to P_ALL_COUNT. Both the uniqueness and lowercase-symbol loop and the named-values loop now run to P_ALL_COUNT. I am also adding anchors at drv_quality, the first extended slot, and at gate_hold, the last. A shifted or missing extended row will then fail by name.